The subset tool only handles the first font in a TrueType/OpenType collection file (.ttc/.otc). For a collection, users cannot choose which face to subset, so most of the fonts in the file are out of reach. The source font row should let users pick the face within the collection, with a translated caption, "集合内字体:" in Chinese.

The first row of the main window's layout now holds a caption, `fontPathEdit` with stretch 1, then `systemFontButton` and `browseButton`. Nowhere in that row can the user name a face index, so a collection file can only be treated as one font. I plan to put a `faceSelector` widget straight after the path edit and before the two buttons, with stretch 0, so the path edit still takes the spare width. A separate row below would also work, but it would push down the rows for the output name and the preview. It would also split the choice of face away from the file it belongs to. The selector probably only makes sense when a collection is loaded, so it should likely hide or disable itself for a plain TTF. That logic lives in the window code and still needs a look.

The new widget needs a caption, "Face in collection:", and its Chinese translation, "集合内字体:", so the translation files have to change too. In the test, `texts_data` gains that string pair. `layoutAndLook` then pins down the exact order and stretch factors of row 0, with `faceSelector 0` placed between `fontPathEdit 1` and `systemFontButton 0`. The overall list of main layout items stays as it was.